When a FAT volume has been overwritten by a newer volume, and nothing is left of it but its folders (no boot sector and no copy of its table), the sector claims give up on it. Its sectors are never credited to the newer volume, so anything judged against those claims treats that space as untouched. I want such a volume judged by its folders instead. The clusters that hold its folders should be claimed outright. Every cluster up to the furthest one those folders name should be claimed in doubt, because a freshly made FAT hands clusters out in order.

Today `AddFatVolume` bails out unless the candidate's flags show a found table copy. A volume recognised only through its directory clusters therefore adds nothing. The surrounding work lets it through and routes it to `AddFatFoundByFolders`. That function claims the sectors from the partition table start to the data area and needs a helper that turns the folders into cluster claims. This file already has `AddFatHandedOutClaims`, which takes a bitmap of taken clusters and adds the in-doubt span. So the job here is to build the right bitmap from the folders alone.

I scan every cluster of the data area. Reading a whole cluster each time would be wasteful, so I read one sector first. It must start with a "." entry and a ".." entry, and the "." entry's first cluster must equal the cluster's own number, i + 2. For FAT32 that number takes its high half from offset 20. Only then do I read the full cluster. The dot test alone is not enough, because stray data can pass it. The same sort of file-tail false positive is pinned down by a test elsewhere. So every entry before the first zero-led entry must pass `PlausibleEntry`. If any fails, the whole cluster is dropped, not trimmed. Taking half a folder would let garbage reach far into the volume.

For each accepted folder, I mark it in `folders` and in `reach`. For each named entry past the dot pair, I mark the cluster where that entry ends. Long-name entries and volume labels name nothing and are skipped, as are first clusters below 2 or past the volume. A directory's size field is zero, so it counts as one cluster. A file spans its size rounded up to whole clusters, at least one, and the end is clamped to the last cluster. Marking only that last cluster is enough, because only the furthest mark matters: the handed-out rule fills everything before it.

I use a separate pass over clusters rather than walking the tree from a root. The root may be gone, and a tree walk would miss orphaned subtrees. The guards come first. The sector size must hold at least two entries. The sectors per cluster must be nonzero and the cluster no larger than `fat::kMaxClusterBytes`. The cluster count must be at most 0x0FFFFFF6, because the bitmaps are sized by it. If no folder is found I return false, so the caller can reject the volume.

After `AddFatHandedOutClaims` has seen `reach`, I strip the folder clusters from it. The rest is added as `kHeld`, in doubt, and the folders themselves are added with the default, definite claim. That way a folder cluster is not recorded twice with conflicting strength.

Tests should build a folder-only FAT volume and check several things. Folder clusters must be claimed outright, and clusters up to the furthest named one claimed in doubt. A cluster whose "." entry names another cluster must be ignored. A cluster with an implausible entry must contribute nothing. A volume with no folders must yield false.